The comments above the block-mode functions, such as ShowBlock, MarkBlock, EndSelection, BlockMenu and Command, describe them as "Step 3", "Steps 1 to 14", "Steps 16 and 17" and so on. These numbers refer to a numbered procedure that a reader of the code cannot see, so the comments say little. Each comment should state plainly what its function does, so the code can be read on its own.

Each of these comments opens with a step range taken from some numbered outline of block mode. "Steps 12 to 14 of a marking" sits above ShowBlock, "Steps 1 to 14" above MarkBlock, "Steps 16 and 17" above EndSelection, "Step 3" above BlockMenu and "Step 7" above Command. Without that outline the numbers mean nothing. They also tie the comments to a numbering that will drift as the code changes. The rest of each comment, after the step reference, already describes the behaviour well, so I only need to replace the numbers with words. ShowBlock becomes "the end of a marking", covering the block being limited and its length and time in the readouts. MarkBlock keeps just "the two marks and the block between them". EndSelection becomes "leaving block mode". Command becomes "block mode's commands in their order". BlockMenu keeps its description of the top row or Shift.

Only comments change, so behaviour stays the same and no test is needed. A quick build is enough to check that nothing around the comments was disturbed. The same kind of step reference appears above OpenSound in the file-opening code ("Steps 1 to 11 of an opening"). I'll reword that one the same way, and grep the project for any other "Step" comments that should match.